Replacing a file's contents should never touch anything outside the target. Today a brand-new file probably gets whatever permissions the process umask leaves, so a settings file holding a password can end up readable by group or others. Also, if something already stands under the temporary name next to the target, such as a link to a file elsewhere, the write can likely go through it. A new file should be readable and writable by its owner only. Anything found under the temporary name should be replaced, never written through, and nothing should be left behind.

ReplaceFileContents already replaces an existing file while keeping its permissions, follows a symbolic link at the target name, and leaves no temporary file behind. The existing test pins that down by counting exactly two entries in the folder. The temporary name is the target with ".tmp" appended. I suspect it is opened the ordinary way, which follows links and takes the default mode filtered by the umask. A new file then gets its permissions from the umask, and a link someone leaves at "settings.ini.tmp" gets written through. I want the temporary file created exclusively, without following links and with an explicit owner-only mode. Setting that mode after creation makes the umask irrelevant. If the name is taken, I remove the entry itself, never what it points to, and retry. Copying the existing file's permissions when replacing has to keep working. The platform layer is probably getting the same treatment for new files, removals and copies at the same time.

The tests should pin down two things. First, under umask 022 a new file comes out as exactly owner read and write. The test must restore the previous umask. Second, with a link planted at the temporary name, the target ends up with the new contents, the linked file outside keeps "outside", and the temporary name is gone.